A headless canvas today can only be told to redraw; it has nothing to paint with. Code that draws into a canvas needs to attach graphics and then get a painter back, even when no real display exists, for example under tests. The painter must also be released cleanly when the canvas is freed.

Right now THeadlessCanvas only overrides Activate, which handles ActivateRedraw itself and hands every other command to THeadlessPanel, along with Class and Create. AttachGraphics and CanvasGraphics fall through to the panel, so a program drawing on a headless canvas gets no painter. I'll give the canvas a `_painter` member. AttachGraphics first lets THeadlessPanel do its own work, then detaches any existing painter, since attaching twice must not leave a stale one alive. It then creates a fresh THeadlessCanvasPainter and still returns an empty Object, as the panel path presumably does. CanvasGraphics returns that painter.

Free has to detach the painter and null the pointer before calling THeadlessPanel::Free. That way nothing outside can keep drawing through a painter whose canvas is gone. A test should pin down three things: CanvasGraphics is empty before any attach, a second attach detaches the first painter and leaves a new one in CanvasGraphics, and Free leaves CanvasGraphics empty. The header needs the member and the overrides declared, and the painter type has to exist with a Detach method.